The phone book and call log list models each keep their own copy of the same row bookkeeping. Both hold rows as an ordered list of stable record ids, and both carry identical code for looking up an id by row, finding the row of an id, counting rows, inserting a row and removing a row. Keeping two copies invites drift: a fix to one can miss the other, and any further list window would copy it a third time. The id-per-row handling should live in one place that both models share. Their visible behaviour must stay exactly as it is today.

Today CPhoneBookModel and CCallLogModel each derive straight from QAbstractTableModel and each keep a private vector m_ids in row order. IdAt returns the id at a row, or 0 when the row is out of range. RowOf does a linear find and returns -1 when the id has no row. rowCount returns the vector's size for the invalid parent and 0 otherwise. Insert and remove wrap the vector edit in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. The phone book inserts at its sorted position. The call log always inserts at row 0. Both removal paths return false when the id has no row. Apart from that, the two copies match nearly word for word.

I plan to pull all of this into a small base class, CIdRowsModel, that derives from QAbstractTableModel and inherits its constructors. It exposes IdAt, RowOf and rowCount publicly, and gives subclasses a protected InsertId(row, id), a protected RemoveId(id) and the m_ids vector itself. The vector has to stay protected, not private, because CPhoneBookModel::Sort still reorders m_ids directly and then calls changePersistentIndexList. Where each row goes remains the subclass's choice, so SortedPosition and the insert-at-top rule stay where they are. The base class takes only the row index. Header comments in each model still describe column meanings and ownership. The shared header will explain why rows hold ids and never record addresses: a row whose record the store has already freed must never be read.

Both constructors move to CIdRowsModel(parent). Both headers drop their declarations of IdAt, RowOf and rowCount along with their own m_ids. RemoveEntry and RemoveRecord become one-line forwards to RemoveId. The call log's duplicate-id check before insert stays in AddRecord. The two test files can also share their controller stub and row-selection helper through a common support header. Existing tests should keep pinning down the same results: row order after insert and sort, IdAt returning 0 and RowOf returning -1 for missing entries, and removal of an unknown id returning false.